A damaged help file whose directory sends the help file library round in circles, found by the chm fuzz harness, makes opening it hang forever instead of failing. Opening such a file should be refused within a few seconds, so that the application and its tests never wedge on a bad file. A regression test should keep it that way.

Today `readsSafely` forks a child that opens and reads the file with the library and then calls `chm_close`, and the parent polls `waitpid` with WNOHANG until a deadline. The comment says a file that keeps the child busy that long is not a help file. That deadline is 10 seconds. A looping directory is caught only because the child keeps running, and then it costs the full 10 seconds. Reading a whole real help file takes well under a second, so I'm cutting the deadline to 5 seconds and rewording the comment to name the looping case. I'm keeping the fork-and-deadline approach rather than trying to find the cycle in the library's directory walk, because the child also guards against the divide-by-zero crash and one mechanism covers both.

In the fuzz findings test I'm reusing the existing `HelpFileThatCrashesTheLibraryIsRefused` case and updating its comment to cover looping files. It opens `looping-help.chm` and expects `Open` to return false and `isOpen()` to stay false. It also measures elapsed time with steady_clock and requires it to be under 30 seconds. That bound is loose enough for slow CI but still catches a real hang. The test needs `<chrono>`, and the looping sample file has to be checked into tests/data/fuzz.